When the application language changes while the "Backup on Close Error" dialog is open, the title and labels are translated, but the error-details text stays in the old language. The details should follow the current language like the rest of the dialog, and switching back should restore the original wording. A user who changes language should not be left with a half-translated error report.

Right now the constructor asks the BackupManager for backupResultMessage(aStatus) once, puts it into errorDetailstext, and drops both the manager pointer and the status. The changeEvent handler for QEvent::LanguageChange saves the label's text, calls retranslateUi, and writes the saved text back. Its comment says the failure text keeps the language it was made in. That is the bug: nothing is left that could rebuild the message in the new language. I will keep the manager pointer and the status as members and move the text-setting into a small private helper. The constructor and the LanguageChange branch will both call it, so the details are rebuilt from their source each time. Caching the translated string again would reproduce the problem.

The nullptr manager case must still leave the label empty, and the helper's guard handles that. The header needs the two new members and the helper declaration. The dialog test should load the German translation and check that the title and the details change. For status 1 the details should mention "Sicherungsort", and otherwise "PostgreSQL". After the translator is removed, the original English text should come back.